The report print preview is not fully usable with a screen reader. Several controls on its tool bar come from Qt and have no accessible name: the zoom box, the page number box and the overflow button. A screen reader user hears only a generic control type. Every control in the preview should carry a spoken name, and the preview's test should catch any control that goes unnamed again.

The preview test already opens the dialog through a callback that inspects it while it is showing. It records whether it was found, whether it is maximised, and the zoom mode, zoom factor and page count of the QPrintPreviewWidget. Nothing there checks accessibility. Those three controls are built inside QPrintPreviewDialog's own tool bar, so our code never creates them and never names them. The fix on the preview side is to look them up after the dialog is built and give each an accessible name. That means the combo box, the line edit, and the tool button that inherits QToolBarExtension.

For the test, I capture the list from the shared UnnamedControls helper in the inspection callback, next to the maximised check, and store it as a QStringList in PreviewSeen. I then compare the joined list against an empty QString. Comparing strings instead of simply checking that the list is empty means a failure prints which controls are unnamed. Because the list is taken while the dialog is open, it covers the widgets as Qt actually builds them. That includes the overflow button, which presumably only exists once the tool bar is laid out.